The benchmark's local nginx fixture only serves plain HTTP on port 80. We want to measure downloads over HTTPS as well, so the fixture needs to be able to serve the same root over TLS on 443 when handed a certificate and key. It also needs to give callers an https URL for a path, the same way it already gives an http one. Benchmarks that don't ask for TLS should behave exactly as today. Startup should not return until the TLS port is actually accepting connections, otherwise the first HTTPS request races nginx.

Right now the NginxServer constructor takes only the document root. It writes an nginx.conf into root/.nginx built by configFor, starts nginx, and then calls waitUntilListening. That function is hardcoded to probe port 80 on Address, and it loops for up to 100 attempts making a socket each time. The server block has one `listen %3:80;` line, so there is no way to get TLS, and url() only produces http:// links.

I'll let the constructor take an optional certificate. That's a small struct holding certificateFile and keyFile, presumably declared in the header, which still needs updating. When it's present, configFor adds `listen Address:443 ssl;` plus the ssl_certificate and ssl_certificate_key directives inside the same server block. I don't want a second server block. Putting it in the same one keeps root and the /slow/ limit_rate location identical across both schemes, so HTTP and HTTPS runs are comparable. I'll build the extra lines in a small helper that returns an empty string when there's no certificate, and splice them in as %4 right after the port-80 listen. Without a certificate the config text is unchanged. QString::arg with multiple string arguments substitutes in a single pass, so a path containing "%1" can't cause re-substitution.

waitUntilListening gains a port parameter. The constructor waits on 80 and then, only with TLS, on 443. The signature loses const, and the header declaration must match. Adding a secureUrl that mirrors url() with an https scheme is straightforward. Existing callers that pass only the root will keep compiling if the header defaults the new parameter, which I need to confirm. nginx-light may lack the ssl module. If so, nginx will fail on the config and the port-80 wait will run out its attempts, so the error reporting there deserves a glance.

A test should confirm three things. Without a certificate the generated config contains no 443 or ssl lines. With one, both listen directives and the two file paths appear. And secureUrl("/x") yields the https form against Address while url() stays http. An end-to-end check with a self-signed pair, fetching a file over HTTPS, would pin down the readiness wait.